The BMP decoder can be made to use a great deal of memory by a tiny file. A fuzz run turned up a 79-byte file whose header claims 20228 x 8194 pixels at 8 bits. Parsing it builds a surface of about 660 MB before the decoder notices that only 8 bytes of pixel data follow. A file that small which claims a picture that large should be refused as truncated, cheaply and without throwing. That way hostile or damaged images cannot exhaust memory. A regression test for this exact finding is wanted.

Today `Decode` in the DIB code parses the header into `result.layout` and immediately creates the `Surface` with the claimed width and height. Only then does it hand the bits to `DecodeDibPixels`, which is where a short pixel buffer is found. So the cost of the allocation follows what the header says rather than what the file holds. A fuzzer-made header with huge dimensions and a few bytes of data forces a surface of hundreds of megabytes, or a `bad_alloc`, before the truncation is reported.

My fix is to compare `bits.size()` with `result.layout.imageBytes` right after `ParseDibHeader` succeeds. If fewer bytes are present, I set the error to "DIB pixels are truncated" and return before any surface exists. I prefer this to a fixed cap on width or height because a cap would also refuse large pictures that are genuine and complete. Checking against the bytes actually present ties the cost to the input. Catching `bad_alloc` is no answer either, since the memory would already have been requested. One thing still needs a look: whether `imageBytes` is right to compare against for every layout the header parser accepts, compressed ones especially, so that valid files are not refused.

The test has to prove the surface is never made, not just that an error comes back. The old code would probably have returned the same error eventually, once memory was found. So I bound the process with `setrlimit(RLIMIT_DATA)`. I read the current size from the first field of /proc/self/statm, multiply it by `sysconf(_SC_PAGESIZE)`, and set the soft limit 256 MB above that. Under that limit a 660 MB surface cannot be allocated, so a decoder that allocates first throws. I wrap `ParseBmp` in `EXPECT_NO_THROW` and restore the original limit before the remaining expectations. This needs `<cstdio>`, `<sys/resource.h>` and `<unistd.h>`.

AddressSanitizer reserves large mappings of its own that count against a data limit, so under `__SANITIZE_ADDRESS__` the test skips rather than failing for reasons unrelated to the decoder. The setup also asserts that `setrlimit` succeeds, so a failed limit cannot hide a regression. The test embeds the 79 fuzz bytes verbatim. It expects a null `result.image` and the exact error text "DIB pixels are truncated", which pins down both the refusal and the reason for it.